The loopback benchmark compares a remote bucket upload with a plain raw TLS send. That is no longer a fair comparison, because closing a bucket now answers only after the share's data and name are flushed to disk. The raw TLS send just discards the bytes it receives. So the upload ratio mixes protocol overhead with disk cost. I want a second raw TLS baseline in which the receiver stores the bytes and flushes them to disk before answering. The benchmark should report the bucket upload against that baseline too. Then the cost of our protocol can be judged against the bound a durable upload must pay anyway.

Today the raw TLS server in this file handles mode 'S' by reading `length` bytes with `async_read_some` into a scratch buffer, throwing them away, and answering with one byte 'k'. The client's `send` requests 'S' and streams 1 MiB chunks. The bucket writer's close now publishes the file durably before it answers. That means the remote upload pays for `fdatasync` plus a durable rename, while the raw send pays nothing for disk. The two numbers no longer measure the same work.

I'll add a mode 'D' that behaves like 'S' except for where the bytes go. As they arrive, the server writes them to a fresh file in the temporary directory. That should be the same file system the benchmark's storage servers use, though I should check this. It flushes the file with `fdatasync` before writing the answer byte. A small RAII class, `DurableSink`, keeps the receive loop almost unchanged. It takes a `bool durable`, and when that is false its write and flush do nothing, so 'S' and 'D' share one loop. I'd rather do that than copy the loop. The server now has to track how many bytes each read returned, instead of subtracting straight from `length`, so the sink knows how much to write.

For the file, `mkstemp` on a template under `temp_directory_path()` gives a unique name. I unlink the file right away, so it vanishes when the descriptor closes, even if the coroutine throws partway through. `write` loops over short writes and throws on a return of zero or less. A failed `mkstemp` or `fdatasync` also throws. I won't fsync the directory or rename the file. That makes the baseline slightly cheaper than the real publish, which is acceptable for a lower bound, and the header comment calls it a bound. One thing to keep in mind is that the file writes block the I/O loop. That is fine here, because this server exists only to measure the bound.

On the client, `send` and the new `send_durably` both call a private `send_with(mode, total)`, so the chunked streaming stays in one place. The header's protocol comment and declarations need updating to match. The benchmark needs a `BM_RawTlsDurableSend` registered before the bucket upload, plus a printed line comparing the bucket upload's throughput with it.

There is no unit test here as such. Running the benchmark should show that 'D' still answers with 'k' after exactly `length` bytes have been written. It should also show that no temporary files are left behind, and that the durable send is slower than the plain one.